Glyph distance fields are built two ways: glyphs with cubic curves are measured from their own flattened outline, and all other glyphs go through the library path. I want every glyph to use the outline path so that TrueType and CFF glyphs come out the same way, and I want the flattened curves to follow the outline more closely. Today the outline path is too slow for that. Its cost grows with the number of edges times the number of rows, and larger glyphs hit the work cap and come back empty. It should be fast enough to serve all glyphs while still refusing damaged outlines.

Today `outlineGlyphField` works one row at a time. For each row it walks every edge, collects the crossings for the winding number and sorts them. It then walks every edge again: each edge within `reach` of the row in y scans its whole x span, widened by `reach`. So the cost is roughly edges × rows × span. The guard `edges.size() * h > kMaxFieldWork / 64` gives up with an empty field. `glyphField` sends only glyphs with cubics down this path and uses `libraryGlyphField` for the rest. I want to halve `kFlatness` to 1/32 pixel, which means more segments per curve, and I want this path for all glyphs. Both make the per-row scheme too slow.

Most segments cannot be the nearest one to most pixels. Take a rectangle with half-diagonal r, and let D be the distance from its centre to the closest segment. Every point of the rectangle is then within D + r of the outline, and a segment s can be nearer only if its distance from the centre is at most D + 2r. So I cull in three levels: 32-pixel blocks from all segments, 8-pixel cells from the block's list, 4-pixel tiles from the cell's list. I also cap each level at reach + r, so an empty list means every pixel of that area is saturated and I can skip it. Beyond `reach` the values clamp to 0 or 255 anyway. A uniform grid that assigns segments to buckets would be the other obvious choice, but it does not bound the nearest distance well. The hierarchy reuses the same closest-point test at every level. I store segments as separate arrays of ax, ay, dx, dy and 1/|d|², with a branch-free compaction, so both the culling loops and the per-tile loop vectorise. A tile always evaluates all 16 lanes and writes back only the pixels that fall inside the field, so the right and bottom edges with partial tiles stay correct.

For the sign I no longer sort. I count crossings per row of pixel centres, prefix-sum them into offsets, and bucket each crossing into the first pixel whose centre is strictly greater than it. A running sum along the row then gives the winding number, and that matches the old strict `<` comparison. `rowsOf` picks a slightly generous range of rows and `crosses` decides each one exactly, so horizontal segments never divide by a zero dy. A zero-length segment would make `inv` infinite. I think the NaN that results drops out through the min/max order, but whether such edges can reach this point still needs a look.

Damaged outlines still need a bound. Before any work I reject fields where blocks × segments exceeds `kMaxSegmentTests`. While working I count every segment test and return an empty field once the count passes that limit. Values remain onEdge + distScale × signed distance, clamped and truncated, with outside negative.

Once this is fast, `glyphField` calls `outlineGlyphField` for every glyph. `libraryGlyphField` stays in place, and whether it still has callers needs checking. The test helpers gain a serif family, probably so that the TrueType outlines are exercised on a second typeface.

Tests should compare the fast field with a brute-force distance and winding computation, pixel for pixel, on Latin, serif and CFF glyphs, including sizes that are not multiples of the tile. They should check that fully inside and fully outside pixels saturate correctly, and that a pathological outline yields an empty field rather than hanging.